Several test suites each carry their own throwaway temporary-directory class. The copies disagree on how directories are named, whether a leftover directory is cleared first, and whether cleanup errors are swallowed. The tests should share one consistent helper instead.

Right now there are at least four versions of this class. The merger test names its directories with the pid and an atomic counter, clears any leftover first, and ignores errors on removal. The two final-view suites name theirs after the current gtest test and call fs::remove_all without an error_code, so a failed cleanup can throw from a destructor. Two TempDirs in the same test would also land on one path. The shared support header uses a plain static counter, does not clear leftovers, and adds write() and file() helpers. Each copy fixes a different flaw, and only the merger copy fixes all of them.

I'll move one class, QuorvelTest::TempDir, into its own support header. It should combine a unique counter, clearing of any leftover, and non-throwing cleanup. It also needs every accessor that callers use: path(), operator/, write() and file(). Each suite then pulls it in with a using-declaration, and the old support header includes the new one so its existing users keep compiling. I still need to check for callers that relied on directory names based on the test name. A small test should show that two instances get distinct, existing directories and that both are gone after destruction.